The backup tool has no say over how its SQL Server connection is encrypted. Operators need to set this in the [dbclient] section of the settings file, with an Encrypt value (taken as "require" when left out) and a CAFile path. A value the program cannot use should be reported as soon as the program starts, and no connection should be made with it. When a manual connection attempt fails, the dialog should say why: a bad setting, or the server's encryption. Today it shows only a generic hint about the login method.

Today FormCreate fills the database list and, if dbmode and ServerIP are set, calls ConnectAtStartup. ConnectAtStartup and Button2Click both set a connection string from BuildConnectionString and call open(). Nothing about encryption reaches ADOConnection1. When Button2Click fails, its catch-all shows one fixed message about the authentication method, so an operator with an encryption problem has nothing to go on. The settings loader is gaining Encrypt, which defaults to "require" when empty, and CAFile. saveLogin writes both back, so here they only need to be turned into something the connection accepts.

I let encryptionSettings do that conversion and throw ConvertError on a value it cannot use. In FormCreate I call it once, before the startup connection, and show the error text straight away, so a typo is noticed even if no connection is ever tried. Both connect paths then call setEncryption(encryptionSettings(...)) inside their existing try, ahead of open(). A bad value throws before any connection is opened, and ConnectAtStartup's existing handler deals with it. In Button2Click I keep the catch-all, because open() can fail in other ways. I wrap only the setEncryption call in an inner try that records the ConvertError text and rethrows. If nothing was recorded, the outer catch asks ADOConnection1.openFailure() for the reason. The generic message stays, and the reason follows after a blank line only when there is one.

Tests should check several things. An unusable Encrypt value shows its message at startup, and open() is never reached. Button2Click shows the conversion text rather than the openFailure text. A failed open shows whatever openFailure reports. An empty reason gives just the old message. An empty Encrypt in the file behaves as "require".